Some lines in the scenery painting code, such as the octave accumulation in wander and the signature of ridge, run past the project's column limit. They do not match the rest of the codebase's formatting. They should be wrapped to the standard width so the sources read consistently and formatter runs produce no churn.

In wander, the octave loop adds the smoothed blend of two hashUnit samples to value in one very long statement. The declaration of ridge puts all seven parameters on one line. Both run past the width the rest of the project appears to use. The matching header already wraps ridge after seed, and other files are being reflowed the same way: stars, the tints functions, and the drawCaption calls. So this is a formatting pass, probably driven by a shared formatter configuration. No behaviour should change.

I will break the wander expression after the multiplication by amplitude. The blend stays parenthesised on the continuation line. For ridge I will wrap after seed, so the definition matches its declaration. Renaming or restructuring the math would be out of scope. The test is simply that the code builds and renders identical images. A check that the formatter leaves the file unchanged would keep it from drifting again.